PatBlt is slow when it clears or fills large regions, such as a whole view every tick, because it runs the general raster-operation path on every pixel. Make BLACKNESS, WHITENESS and PATCOPY fills fast, with the same pixel results as today.

Right now PatBlt clips the area and then, for every row, calls cqp::applyRop3(code, pattern, 0, line[col]) on each pixel. That is correct but costly for the most common cases. Clearing to black (code 0x00), filling white (0xFF) and copying the pattern (0xF0) do not depend on the destination at all. Each one writes a constant per call, so decoding the ROP per pixel is wasted work. When a whole view is cleared every tick, that cost adds up.

I plan to special-case those three codes inside the row loop. I compute the fill value, which is 0, 0x00FFFFFF or pattern, and std::fill the span from area.left to area.right. Then I continue, and every other code keeps the existing per-pixel path. The white value leaves the top byte at zero. I need to confirm this matches what applyRop3 returns for 0xFF, and likewise that its 0x00 and 0xF0 results match, so the output does not change. The fill value could be hoisted out of the row loop, but keeping it inline is cheap. A test should run PatBlt with each of the three codes against applyRop3 and check that the pixels are identical, including at the clip edges.